When the document window is maximized or full screen, the saved window frame records that enlarged frame. On the next launch the window opens at screen size and has lost the size the user chose. The saved frame should be the one the window returns to when it is restored, so a relaunch gives back the user's normal window.

Today saveWindowFrameSizeFromUserDefaults writes stringFromRect(WLWindowFrames::frameOfWindow(window())) under "documentWindowFrame". frameOfWindow reports the current frame, so a maximized or full-screen window stores its enlarged geometry. I want a frame helper that uses the window's normalGeometry when it is maximized or full screen, and otherwise falls back to frameOfWindow. The frames module needs to expand that normal geometry by the decoration margins and convert it with fromQtGeometry, so the stored rectangle matches what frameOfWindow would give for a restored window.

There are edge cases. Full screen shows no decorations, so I fall back to the margins seen last (s_knownMargins), and I do the same when the live margins are null. An invalid normalGeometry falls back to the current frame. The save call only switches helpers, and the early return on !m_isDoneWindowDidLoad stays as it is. restoreWindowFrameFromUserDefaults probably needs a look to confirm it reads the value back the same way. Tests should pin down three things: a maximized window stores its pre-maximize frame including margins, a plain window stores exactly frameOfWindow, and full screen with no prior margins still gives a sane frame.